A fitted tone curve is a cubic that is only meaningful over the range of channel values the chart covered. Outside that range it can explode: one realistic fit reaches about 1e79 at black, which ruins exported LUTs. Calibrations should remember that range, save and reload it, and stay sane beyond it. Files written before this must still load and behave exactly as they did. A calibration holding NaN or infinity should be refused clearly rather than producing garbage. A damaged file should fail with one readable error naming the path, not an arbitrary library exception, and the current calibration should survive.

Today a calibration holds four tone-curve coefficients, a 3x3 matrix, the final error and the reference exposure. The cubic is evaluated for any input. A fit over a chart that spans roughly 0.05 to 0.93 can therefore blow up well outside that span, and the LUT lattice over [0, 1]^3 inherits the blow-up. The fix is to keep the range of channel values seen during the fit as a tone-curve domain. Within it the cubic applies; beyond it a power law takes over, as ToneCurve describes. The domain has to go through save and load, and get_tone_curve_domain exposes it. The round-trip test should compare the loaded domain with the fitted one in every format. It should also require the file's keys to be exactly luma_params, color_matrix, final_error, reference_exposure, tone_curve_domain, in that order.

Backward compatibility matters more than a clean format. A file with no tone_curve_domain key must load with the domain (-inf, inf). I could instead invent a default range such as [0, 1]. That would silently change old outputs, so I keep the unbounded cubic. The test loads such a file and checks infer's green channel against luma_curve at 0, 1/255, 0.5, 1 and 16, to a relative 1e-13. Saving it again must not write the key, so an old file stays old rather than gaining an infinite domain.

Once a domain can be read from a file, it can also be wrong: NaN, reversed, a single element, or both ends infinite. The coefficients and the matrix can hold .Nan or .Inf too. I want one message, "Calibration holds a non-finite value.", raised by infer. get_ccm raises it only when the matrix itself is bad. A bad curve or domain still leaves get_ccm returning the matrix, so the test checks element (0,0) is 1 in those cases. I check at use rather than at load. That matches how the wrong-shape cases already behave, where load accepts the file and infer refuses it. The LUT exporters should refuse through the same path.

Load errors are the other gap. Fuzzing turned up a file where the key ":ata" inside a matrix makes OpenCV throw std::length_error. That is not a runtime_error, so callers catching the documented type miss it. Another file, with an unterminated quoted escape, fails in OpenCV's parseValue. Beyond the two messages load already owns, any other failure should become a runtime_error beginning "Cannot read " + path + " as a calibration: " followed by the storage layer's own reason. Keeping the reason is deliberate, since that is what helps someone diagnose the file.

A failed load must leave the previous calibration intact. The test loads identity_file first and then tries each damaged file. It checks the prefix with rfind at 0 and the reason with find. It then checks that get_final_error is still 0.25. This probably means parsing into a temporary record and swapping it in only on success, which I need to confirm load still does.

The header comments should be updated to list the new error messages and the domain behaviour. I also need `<limits>` in the test for the infinities, and I will reflow the existing expect_error lambda while I'm in that test.